The demo's switches are checked against each other in two places. The command-line scanner reads each switch. Then the program's entry point checks combinations one by one: --scale without --capture, --scale with --native, --until before --start. It also calls a preset settler that lives in the capture code. Each combination check prints its own message and returns 2.

I want all checks on how the demo's switches combine to be done where the command line is read, and reported the same way other scanning errors are. The help text should take the demo's name from the window's caption instead of repeating it as a literal. The messages users see must stay the same.

Today scanCommandLine fills a DemoOptions, and any error found while scanning goes into demo.error. SDL_main then does four more checks by hand, each with its own fprintf. One of them is settleCaptureOptions, which sits in the capture file even though it only checks switches: it parses --preset, requires a video path, requires a .mkv for master, and puts the preset's rate into framesPerSecond. So the rules for combining switches are split across three files. helpText also writes "Kelbo vs. Vistral" itself, while tarnix::windowCaption probably holds the same name.

I'll add one function in the anonymous namespace of the command-line file, settleDemoSwitches. It takes the DemoOptions by reference and returns the first clash as a string, or "" when there is none. scanCommandLine calls it at the end, but only when not in tool mode and only when scanning left demo.error empty. That way a scan error is never hidden, and tool runs are never rejected for demo-only clashes. The text of each message stays the same, including the --until/--start numbers through std::to_string. The "tarnix: " prefix will now come from whatever SDL_main already prints for demo.error; I still need to check that this path adds it and returns 2. The checks run in the old order: the two scale checks, then the preset, then until/start. That matters because only the first clash is reported.

The preset check may write framesPerSecond, so the function cannot take its argument as const. To use parsePreset, isVideoPath, isMatroskaPath and presetFrames, the file includes VideoFile.h. To use windowCaption, it includes Window.h. SDL_main drops its manual checks and the call to settleCaptureOptions, and the capture file drops that function. The declaration of settleCaptureOptions in a header also needs removing, and I need to confirm nothing else calls it.

Edge cases a test should cover:
- --scale 2 without --capture gives the scale message.
- --preset youtube with a frames directory is rejected.
- --preset master with a .mp4 file is rejected.
- A preset together with --fps is rejected.
- A valid preset sets framesPerSecond.
- --until less than --start is rejected only when capturing.
- A scan error keeps its own message.
- Tool mode skips all of these checks.
- The help text contains windowCaption.